Table detection slows to a crawl on pages that carry a great many horizontal rules, such as technical drawings, charts or dense line art rendered as vector strokes. The rule-stacking step does more work per rule the more rules and stacks a page has. On such pages one page can stall the whole document, yet those pages are drawings, not tables. Table detection should finish in reasonable time on any page, however many rules it draws. Results on ordinary pages of tables must stay exactly as they are today.

Today `rules_of` collects the horizontal rule rectangles, sorts them top down and then left to right, and merges them into `RuleRow`s. `stack_rules` then places each row. First it searches the stacks from newest to oldest for one whose last rule is at the same height and whose width covers the row, so the row can be treated as a piece of that rule. Failing that, it scores every stack's last rule with `fit`. If nothing fits, it searches again from newest to oldest for a stack whose extent lies just above the row, and marks the row as a partial rule. Both of the newest-to-oldest searches call `extent(s)` inside the lambda, and `extent` walks every row of the stack. So each rule costs the total number of rows across all stacks, on top of the per-stack `fit` call. With thousands of rules, the whole page costs roughly rules times rules, or worse.

The first cost to remove is recomputing the extent. I plan to keep a parallel vector `boxes`, one `Rect` per stack. Each box is seeded from the row that opens the stack and updated whenever a row joins the stack or a piece merges into its last rule. That makes the extent check constant time, so each rule costs linear time in the number of stacks. The update has to match exactly what `extent` returns: the min of x0, the max of x1, y0 from the first row, and y1 from the last row. Appending a row therefore keeps the box's y0 and takes the new row's y1. When a piece merges into the last rule, I unite the box with the piece, which matches `extent` because the last rule's own box is also united. To keep this bookkeeping in one place, a small `add` lambda pushes the row and updates the box together. Since I index stacks and boxes in parallel, I switch from `Stack*` and reverse iterators to indices held in `std::optional<size_t>`. Pushing onto `stacks` could reallocate, and indices survive that where pointers would not. I also move `extent` above `rules_of` so it sits with the `Stack` alias. It may now be unused here, so I still need to check whether anything else calls it.

Linear per rule is still quadratic per page, because a page of drawing strokes can open as many stacks as it has rules. I could try an interval index over the stacks, but `fit` has to be checked against every stack's last rule to find the best ratio, so that would not remove the cost. A plain cap is simpler and honest. A page with more than `kMaxRules` (4096) horizontal rules is a drawing. After sorting, `rules_of` keeps only the first rules, top down, so any tables near the top of such a page may still be found.

The cap truncates raw rectangles before they are merged into rows, so the number of rows is bounded as well. Because the sort is a total order using `total_order_key`, the truncation is deterministic.

The partial-rule search keeps the same conditions: within `kTouching` horizontally, strictly below the box's y1, within `kPartialRuleGap` body sizes, and not `separated`. I only reordered the two y tests. I also keep the order of the searches. The beside and partial searches still go newest first and take the first match. The `fit` loop still goes oldest first and takes the last stack with an equal best ratio, because it compares with `>=`.

Tests should pin down that existing table pages stack identically, including header pieces merging beside and partial rules, by comparing against the current results. They should also cover a synthetic page with far more than 4096 rules and check that it finishes quickly and considers only the topmost rules.